The test that checks older files gain the import-key table when opened fakes an old file by dropping that table and setting the version back to 1. It should instead open a file truly built as version 1, so the upgrade is tested on a real older layout.

Right now OlderFilesGetTheKeyTableWhenOpened takes the current file, runs "DROP TABLE ImportKeys", and sets "PRAGMA user_version = 1". That only resembles a version-1 file. Anything else the schema gained after version 1 is still there, so the upgrade path never runs against the layout an older file really has. I want to delete the folder's database file and rebuild it with db::Database::create, using the password from kConnectString. Then createSchema(*db, 1) builds the version-1 schema, and insertFixture plus addUsRegions put back the data the rest of the test needs. That means including schema/Schema.h.

I close the database inside its own block so the handle is released before the folder opens the file again. After that, the test's existing steps stay as they are: ImportKeys must be missing at first, a Sightings row goes in, and the table must exist after opening. The Sightings insert must still work on the version-1 tables. It uses Bird_ID 3, so I should probably check that the fixture has that bird. I also need to confirm that createSchema really accepts a target version.